Today the onboarding module keeps its pictures and videos in no folder of its own. The camera service writes wherever it likes, so files can collide or stay behind after the module closes. Addresses are opened by a process-wide fallback that the host cannot control. The module should own a private folder for its captures and remove it with its files when it goes. The host should supply how addresses get opened.

Right now the constructor installs PlatformServices from the host bridge, platform query and camera service, then fetches cameras and builds the models and shell. Nothing gives the camera a place to write, and nothing cleans up afterwards. I'll create a PrivateFolder before fetching cameras, so the camera service can be pointed at its directory through setTemporaryDirectory. If the folder can't be made, I'll log the errorString and still start. Failing hard would kill onboarding for a problem that only matters when a picture is saved, and that screen can report it. I also skip the camera call when no camera service is given. In the destructor the folder is reset after the shell and models, since they may still refer to its paths, and before PlatformServices is cleared.

The url opener now comes in through OnboardingServices and goes into PlatformServices. That replaces the static opener in EKycOTPNotifier, so the test fixtures need to pass one in. Tests should pin down several things. Folders must be owner-only and sit under the temp path. Nested folders must not clash, and the previous one becomes current again when the newer goes away. Removing a folder must delete a link inside it without following it. Only plain file names should resolve inside.